The fuzz harnesses write every input to a scratch file and read it back, so on an ordinary disk the time spent on file input and output caps how many runs per second they reach. The import harness now feeds files of up to hundreds of kilobytes and many thousands of lines, which makes this worse. Scratch files should live on a memory-backed file system when one is there and usable. Otherwise they should fall back to the usual temporary folder. Writing a scratch file should also fail loudly rather than silently.

Today FuzzScratchDir builds its mkdtemp pattern under std::filesystem::temp_directory_path() and aborts if that fails. On most machines that folder sits on disk, so each input's round trip through a file is slow. I want to prefer /dev/shm, but only when it is a directory and access reports it writable and searchable. If not, I use the temporary folder, and I fall back to "/tmp" if even that lookup errors. I use the error_code overloads so a missing folder or a failed check picks another parent instead of throwing.

/dev/shm can still refuse mkdtemp even after the access check passes, for example when it is full. So when mkdtemp fails there, I retry once under temp_directory_path and abort only if that also fails. Cleanup still goes through the atexit handler, whatever parent was chosen. I need unistd.h for access.

The harnesses probably each open, write and close files with their own loose checks. I am adding one WriteScratchFile helper built on Check, so a short write or a failed fclose stops the run with the harness name rather than feeding a truncated file to the import. A zero size skips fwrite. The import harness and any others that write scratch files should then call it, which still needs a look. A test should check that the folder is made on a writable memory file system. It should also check the fallback when /dev/shm is absent or not writable, and that a failed write aborts.